A command's context holds the host workbook as a pointer that can be null or swapped out later, and every caller lists the UI, shell and dialogs ports one by one. The context should always be built on a real host, with the platform ports passed in as a single group, so callers cannot build or rewire a context without a host.

These dialog tests currently build their contexts as CommandContext{&book, ui, shell, dialogs}, with a pointer to the memory workbook first and the ports after it. Since the host is a pointer, a context can exist with no workbook behind it. Other code already relies on changing it afterwards: the slope-file test assigns context.host to a failing host. The add-in's Connect also lists clipboard, timer and cadInstall in the same flat list. I am moving CommandContext to take a host reference plus one grouped set of ports, so the ports can be passed along as a unit.

In this file only the construction sites need updating. Road and the twin in the export/haul test pass the MemoryWorkbook directly and wrap ui, shell and dialogs in braces. Elsewhere, callers holding session.HostApplication must dereference it. The CLI needs to require an open workbook before it builds a command. The assertions here should stay as they are: RunDesign still completes, and the twin's export dialog still drives the same result.